Texts the program itself adds, such as the error shown when the autostart entry cannot be written, have no home in the message catalogue. Each one keeps its four translations inline beside the code that uses it, so they are scattered, cannot be looked up by number, and nothing checks that each language is filled in and carries the same placeholders. These texts should be served by the same catalogue lookup as the shared messages.

Right now the catalogue answers only for numbers between kFirstMessage and kLastMessage. It does this through kIndex into kCatalogue, and find hands back a Message pointer that catalogueText and catalogueHas use. The shared numbering has to stay fixed, so our own texts have stayed out of the catalogue. That is why autostartWriteErrorText carries its own array of four strings. I'll keep those added texts in a separate table, numbered from kFirstAddedMessage, in an l10n header, and let the lookup fall through to it. The two sources hold different struct types, so I'll replace find with a findTexts that returns only the per-language text array. That array is the one thing both callers need. A linear scan of the added table is fine because it is small. Numbers in the gap above kLastMessage and below kFirstAddedMessage still return nullptr, and so do the 88..94 holes.

The autostart code then calls msg(txt::AutostartWriteFailed). That presumably needs a matching entry and txt constant, which I should check. I'll also expose addedMessageNumbers so a test can go through every added text. The test should check that each number is at least kFirstAddedMessage, that no number appears twice, that catalogueHas is true, that no language is empty, that the %n placeholders are the same as in English, and that longer texts are not left untranslated English.